Several lines in the result list tests, and a few in the PDF table code, run past the project's line width or are wrapped in ways the formatter would not produce. Examples are the team ranking comparison, the participant construction in the team-wrapping test, and the single-line RowHeight body. Running the formatter today would rewrite them, which adds noise to unrelated work. These spots should be brought into the project's formatting with no change in behaviour.

The test writesTeamRankingInListsAndOwnFiles compares TeamTables(list).at(0).Rows against one literal row. That statement is too long for one line, and its wrapping does not match what the formatter produces. In pdfTeamLineWrapsItsRunnersWhole, the Participant construction puts the family-name and given-name arguments on a long first line and the club and the rest on a continuation line. The BuildResultList call is split across two lines even though it probably fits on one. Outside this file, RowHeight has a one-line body that is too wide, and the range-for in DrawRules breaks its initializer list at an odd spot.

I re-wrap these statements the way the formatter lays them out. The QCOMPARE arguments go on their own lines. The Participant fields are split after the arg(n) call. The BuildResultList assignment is joined onto one line. RowHeight gets a braced multi-line body, and the DrawRules tuple list moves to a continuation line. No tokens change, so the expected strings, the test data and the PDF drawing stay exactly the same.

I limit this to formatting and do not refactor anything while I am in the code, so the change is easy to review. The check is that the project still builds and the existing tests pass unchanged. A second run of the formatter should then leave these files alone.